Every change built for a table file currently carries a complete copy of the file's row places as they will be after it is written. This happens even when only one row is overwritten in place, so each edit costs time and memory in proportion to the whole table. For a large index that is edited often, this is wasteful. The change should describe only what actually differs from the places it was made from. Callers that keep those places should be able to bring them in step after writing, and end up with exactly the places the old copy gave.

Today `TnuvTableFileChange` has an `after` member, a full `TnuvRowPlaces`. `Overwrite` copies all of `places` into it, clears the head and renames one row. `MoveToEnd` copies all rows, renames row i to row j's reference, erases j, shifts every later offset down by `length` and appends the moved row at `places.end - length`. `TableFileChange` copies the first `first` rows and then pushes the rows it lays out. Callers such as the archive code and the tests then replace their places with `after`. The wasted work is the copy of the unchanged prefix, and in `Overwrite` that prefix is the whole list.

All three builders share one shape. The rows up to some count stay as they are. At most one of them gets a new row reference. Whatever comes after is a fresh tail, and the end tag lands at a recorded offset. I will record exactly that: `renamed` with `renamedTo`, `kept`, `placed` and `end`. `renamed` defaults to `SIZE_MAX`, which means no rename. A new `ApplyTo` method updates the caller's places in that order. I prefer this to keeping `after` and sharing storage, or to returning a diff that callers interpret themselves. Applying the change belongs with the change, and callers already hold the places it was made from.

The mapping for each builder is as follows. `Overwrite` renames i, keeps every row and places none. Its end stays `places.end`, because overwriting does not move anything. `MoveToEnd` renames i to `places.rows[j].row` and keeps j rows, which drops row j. It places rows j+1 onward at offsets reduced by `length`, then the rewritten row at `at`, with the end after its bytes. `TableFileChange` keeps `first` rows, leaves the rename unset, and pushes into `placed` where it used to push into `after.rows`.

Order inside `ApplyTo` matters. It renames before it truncates, so in `MoveToEnd` the rename of i survives as long as i is below j. That holds if i is the slot the later row takes over, but it is worth confirming. A rename at or past `kept` would simply be discarded. I guard the rename with `renamed < places.rows.size()` so the default does nothing. `ApplyTo` always clears `head`. That matches `Overwrite`, and probably matches the other two builders, whose `after` started default-constructed. If `TnuvRowPlaces` has fields beyond rows, head and end, the old copies carried or reset them, and `ApplyTo` leaves them alone. I still need to look at the struct to be sure nothing else needs resetting.

The main hazard is calling `ApplyTo` on places other than the ones the change was built from. `kept` and `renamed` are indexes into that list, so callers must apply to the same object they passed in. The archive code's `elenco_.posti` and the test fixture's `places` both do. The header needs `<cstddef>` for `std::size_t` and its comment needs rewriting. Every reader of `after` must switch to `ApplyTo`, including the test that checked `after.rows[1]` directly.

The tests should show that after writing a change and applying it, the places still let the next change in a sequence read and write the right bytes. The fixture's round trip already does this. In the replacing-row case, `places.rows[1]` should carry the current row's unique ID after `ApplyTo`. In the move-to-end case, a following change should start from correctly shifted offsets, and the file should read back as "1,2,6,4,5,3".